A frame input opened with pix_fmt pal8 produces black pictures. A pal8 picture's pixels are indices into a colour table, but the input passes no colours along with its packets, so the decoded frames come out black. The header comment even admits that the palette is not passed on. The program that paints the picture also has no way to say which colours its indices mean. What is wanted: pal8 inputs deliver their colours with every picture, the program can set those colours during its events, and a sensible default applies when it sets none. That way pal8 capture becomes usable.

Today TFrameInputState keeps the pixel buffer and a TFrameImage describing it: bits, size, stride, bits per pixel and pixel format. ReadHeader fills that image once. ReadPacket copies the picture into the packet, marks it as a key frame and hands it on. For pal8, nothing tells the decoder which colour each index stands for, so the picture decodes black. The program cannot fix this either. TFrameImage has no place for colours. The bmp data event only gets raw memory, and the adapter has FrameInfo() but no way to reach the image outside the canvas and dc callbacks.

I'll keep a 256-entry uint32_t palette in the per-input state. It lives as long as the pixels, so a pointer to it stays valid for the whole input, just as Bits does. TFrameImage gains a Palette pointer, set only for AV_PIX_FMT_PAL8 and null for the other formats. The entries are 0xAARRGGBB, which is the layout of a QImage colour table, so a window wrapping the image as Format_Indexed8 can use it directly. I seed it with an opaque grey ramp, 0xFF000000 | i * 0x010101, so a program that never sets colours still gets a visible picture. In ReadPacket, whenever the image has a palette, I attach AV_PKT_DATA_PALETTE side data of AVPALETTE_SIZE bytes and copy the current table into it. Because that happens on every packet, changes the program makes between frames travel with each frame. av_packet_new_side_data has to be added to the FFmpeg function table. If it returns null, I skip the copy rather than fail the packet.

To let bmp data callbacks reach the colours, the link gets an Image pointer next to Info, and there is a FrameImage() accessor that takes the link lock the same way FrameInfo() does. RaiseNotify sets it on header, but only when st.Image.Bits is non-null. Otherwise the input has no picture buffer and the accessor should return nullptr. RaiseNotify clears it on close when this input's Info was the one published. The header comments also need updating: the Format_Indexed8 note no longer says the palette is dropped, and the bmp event docs point at FrameImage()->Palette.

A test should paint a bmp pal8 picture with indices 1 and 2, top half and bottom half, and set palette entries 1 and 2 to red and blue through FrameImage() in OnReadHeader. Then it decodes the file and checks that the top comes out red and the bottom blue. That pins down both the colours and the bottom-row-first order. The layout test's pal8 case moves to bmp for that.